The argument-file expansion lets callers choose which prefix marks an argument file, and it has a routine that prints the argument words to stderr, but tests cover neither. I want both pinned down: how a custom, empty or absent prefix behaves, that a run's reset brings back -f, and the exact stderr lines.

The existing argf tests cover expansion of -f files, the format option filter and quoting for display. They never change the prefix that marks an argument file, and they never call argf_print_words. I am writing one test that writes a list file holding "a.out b.out". With the prefix set to "@", the "@" form should expand in place. A "-f" word should pass through unchanged, because the new prefix replaces -f rather than adding to it. Setting the prefix to "" or to nullptr should turn recognition off, so the words stay literal. After run_reset, -f should expand again. I set the format option filter again after the reset, probably because the reset clears it along with the prefix. That needs a look before I rely on it.

For printing, I capture stderr. I pass a second word that contains a space, "-d t.dsc", to show that words print raw, without quoting. The test checks the whole output text, so the index padding and the " = " separator are fixed exactly. The count argument decides how many words print, not the null terminator.